Query options can only be turned into the filter texts and masks a script sets on the old journal object. That object also decodes through the system's current code page. The tool now needs to drive the typed log reader from the same options: `--filter`, the plain `--user`/`--not-mode` family, `--invert`, `--columns`, `--translate`, `--group` and `--order`. Either path must select, show and translate exactly the same rows, and refuse or note the same inputs. Logs should also decode as code page 1251 on every system when `--codepage` is not given.

Today `planFilters` turns each option into a `FilterSetting` with a filter name, a text and the option it came from. `applyFilters` hands these to `Journal::SetFilter`. If SetFilter returns false, it throws the "holds no item" usage error. If a non-blank `--filter` text has no "|", it writes a note. To learn which field a filter name addresses, `fieldOfFilterName` builds a probe `Journal`, sets "|x|" under that name, and asks `GetFilter` for each field 3..10. `columnsMask` and `translateMask` yield mask strings, and `checkedColumnList` yields a comma-joined string. Everything ends as text for the script reader.

The typed reader takes per-field filters, a list of record fields, translated flags and parsed sort entries, not strings. I could build the strings and parse them again, but then SetFilter's parsing would have to be copied on the reader side. I'd rather have the plan carry a typed filter beside the text, and have `scriptFilter` read a text the way SetFilter does. The field lookup moves to the shared filter-name table, so no probe `Journal` is built just to classify a name. The refusal and the note become two small helpers so that `applyFilters` and the new `readFilters` word them identically.

The subtle part is matching SetFilter exactly. Searched fields (`kFirstItemField` and up, unless it is field 9 under `--exact-id`) take untrimmed pieces that end at a "|". Empty pieces are skipped, and text after the last bar is dropped. Fewer than two bars, or no piece at all, means SetFilter would refuse, so `set` is false. Compared fields trim first: a blank text sets no filter but is not refused. Their values lie between neighbouring bars. The plain options must match what `filterTextOf` builds. Each given value becomes a typed value, followed by the code its Russian name stands for. Compared fields count as set always, searched fields only if some value is non-empty. Invert applies per field only where a filter is actually on.

For columns, a mask is read as SetInsertColumn reads it: untrimmed, with a short mask padded with zeros. When nothing is chosen, all ten fields are used, as the reader does. A translate mask is trimmed first, as SetTransformStr does. I'll hoist the `{0, 3, 4, 5}` table into a shared constant. The name-parsing parts of `columnsMask` and `translateMask` become helpers, so the typed and mask paths give the same errors. `checkedColumnList` gains an optional output of entries, each holding the spelled column and whether it is descending.

Decoding through `CodePage::current()` makes output depend on the host. A process-wide 1251 page, built once, serves as the default. The HTML report and the SQL layer then take a code page explicitly. The SQL cursor moves from `LogScan` to `Reader`, and its callers still need a look to pass the right page.

Tests should run each option form through both paths and compare: a searched filter with one bar, "||", and text after the last bar; field 9 with and without `--exact-id`; a blank compared filter; an invert mask covering a field that has no filter; plain values given by Russian name; an empty or all-zero `--columns` mask; a spaced `--translate` mask, if the check accepts one; and `--order` entries with `desc`. They should also check that non-ASCII bytes decode the same whatever the system locale is.